The two line-crossing set handlers, the original and the v2 one, each carry their own copy of the same work. Both read the copy channels, the line array and the canvas size, store the dialog as smart event 4, and convert each "position" into camera points field by field. The read handlers repeat the reverse conversion, and three places build the same smart-event change notice by hand. I want one shared path for each of these so the two versions cannot drift apart. Replies and stored values must stay exactly as they are today.

Today `line_crossing_set_handler` and `line_crossing_v2_set_handler` each declare a copy buffer, a `lines` pointer and a width and height. Each reads "copyChn" and "line" together with its own members, then calls `read_resolution` for width and height (defaulting to `kDefaultWidth`/`kDefaultHeight`) and `apply_smart_dialog(request, 4, copy)`. For every element they call `position_text` and `camera_points` into an `int32_t[4]`, then copy the four numbers into `x1`, `y1`, `x2`, `y2`. The v2 handler does this twice, counting its sub-lines. The read handlers do the mirror image: they pack the line into `points[4]` only so `write_canvas_position` can unpack it. The notice to the core is also written out three times: a mask, `set(channel)`, then `core_tell(kSmartEventChanged, …)`. That happens in `apply_smart_dialog`, `smart_actions_set_handler` and `smart_action_field_set_handler`.

The cause is that nothing shared sits between the handlers and the low-level helpers, so every caller redoes the glue. The fix is to move the common tail of both set handlers into one step. That step reads "copyChn", "line", width and height, stores the dialog as kind 4, and writes the error reply itself when it fails. The handlers keep reading only their own members (chnid, enable and objtype; or sensitivity, lineType and lineScene).

For positions, I'll template the read and write helpers on the line type, since `VcaLine`, `VcaLineBlock` and `VcaSubLine` all have `x1..y2`. That removes the intermediate array and the copy-out. A common base struct or a points accessor would touch the record layouts, which are probably shared with storage. A template leaves them alone. The notice becomes a small function taking the channel and an optional mask of others that defaults to empty, so `apply_smart_dialog` passes its copies and the other two pass nothing.

There are edge cases to keep straight. The reading order changes: the handler's own members are read first, then the shared ones. Any refusal still ends in `reply_cgi_error(REPLY_TEXT)` with nothing stored. A store failure still returns before any line is filled and before `ask_status`. The position buffer becomes one fixed size, `kLineV2PositionChars + 1`, cut by `min(sizeof, chars + 1)`. For the original handler that is only right if `kLinePositionChars` is not larger than `kLineV2PositionChars`. I need to check both constants, because otherwise v1 positions would be cut shorter than now. The buffer starts as "", so an absent "position" still parses as before. Clamping through `at_least_one` and the `kVcaLines`/`kVcaSubLines` limits stay as they are.

Nothing outside this file should need to change. `parse_position`, `canvas_to_camera`, `camera_to_canvas` and the JSON member helpers keep their current use. The old `camera_points`, `write_canvas_position`, `read_resolution` and `position_text` go away, so I should confirm nothing else in the file still calls them.

Tests should pin down the following for both set handlers:
- With width and height absent, positions convert at 1920 x 1080, and zero coordinates clamp to 1.
- A missing or wrongly typed "line" or "copyChn", or a bad chnid, gives the text error reply and stores nothing.
- A failed dialog store gives the error reply and no change notice.
- On success, the notice mask is exactly the channel plus the copy channels; for the two smart-action setters it is the channel alone.
- For v2 with lineType 2, sub-line positions convert the same way; with any other lineType, sub-lines are ignored.
- Both read handlers still emit "position" as "x1;y1;x2;y2" on the canvas.
- A v1 position at the full `kLinePositionChars` length is still read whole.